The building canvas repaints on every generic building change and on any change of the block selection, even when nothing it draws is affected. It should take the document as its source, repaint when the building is edited, and repaint on selection changes only when they alter the drawing. The LPS canvas should follow the same constructor.

Today BuildingCanvasView takes a BuildingObject directly and connects its generic changed signal, plus the selection's changed signal, straight to QWidget::update. BuildingObject is moving to per-field notification: blocks are announced through blocksChanged and per-block fieldChanged, and BuildingBlock now has editRoof, which edits the roof and then announces it. So a single catch-all changed is probably no longer the right thing to listen to. The rest of the UI is moving to a DocumentController as well; form views and the results model now take it too. So I pass the DocumentController to the canvas, get the building from document.project().building(), and repaint on DocumentController::buildingEdited. I do this rather than wiring up each block's signals myself.

For the selection I listen to Observable::fieldChanged and call update() only when selection_->changesDrawing(field) is true. This keeps purely logical selection fields from forcing a repaint. BuildingLpsCanvasView has to forward the document in its constructor. Callers that build either canvas will need updating, which still needs a look. A test should check that a roof edit through the document repaints, and that a selection field which does not change the drawing leaves the canvas alone.